The benchmark sources, and probably some test sources, stop compiling once they are merged into one translation unit, as a unity build does. Several files each define their own file-local helpers and state under the same short names, such as `fill`, `s_active`, `benchLoad`, `kFirm` and `g_sources`. Merged, these names collide. I want every one of these files to build cleanly in that mode. Each benchmark must still behave and register exactly as it does today, so the combined build can be used without giving up any benchmarks or tests.

This file keeps `s_active` and `fill` in an anonymous namespace. `s_active` records which office the library is connected to, and `fill` populates a small office with employees and assignments. `benchShowing` compares `s_active` with `o->connect` to decide whether to reconnect, and `closeHours` clears it. The dispo, overview and assignment-list benchmark files use the same names, and two of them also define `benchLoad`. An anonymous namespace only keeps a name private within one translation unit. When the files are concatenated, they share one namespace and the definitions clash.

I could exclude these files from the unity build, or wrap each file in its own named namespace. Excluding them gives up the faster build. Adding named namespaces adds nesting to code that is otherwise flat. Giving each name a suffix for its area is the smallest change, and it makes the names clearer anyway. So `fill` becomes `fillHours` and `s_active` becomes `s_activeHours`, with matching names in the dispo, overview and assignment-list files. I also extend the QSqlDatabase connection name string to match the function name. Each prefix was already distinct, so this only keeps things consistent.

Beyond the benchmarks, the test files probably clash in the same way. `kFirm` should move into the shared test helper header, and each test's counter gets its own name. Benchmark registration names come from separate strings and do not change. The `addSmallOffices` call sites must pass the renamed fill functions. To check the result, I build with the unity option both on and off, then confirm that the same benchmark names register and still run.